Automatic mode's settings (the switch interval, whether and how long to crossfade, and the level rule's threshold, hysteresis and hold time) sit on the mixer as seven separate values. Three places copy them out of section Automation, each with its own list of keys and defaults. These copies can drift apart, and a change lands one field at a time. The settings should belong to automatic mode's switcher, be read from the settings store in one place, and be replaced as a whole. Tests that tune automatic mode should keep checking the same behaviour.

Today `Mixer` carries `auto_switch_interval`, `crossfade_enabled`, `crossfade_duration`, `level_switch_enabled`, `level_threshold_db`, `level_hysteresis_db` and `level_hold_time` as public atomics, plus `_level_hold_until` for the hold-off. `AudioCore::build_mixer`, `SettingsApplier::apply_automation_settings` and `ProjectCommands::read_automation_settings` each read section Automation key by key into those fields, repeating the same defaults (10, true, 2.0, false, -30.0, 3.0, 3.0). The automatic-mode tests do the same, assigning directly, for example `mixer.auto_switch_interval = 2` or `mixer.crossfade_enabled = false`.

The cause is structural. The settings describe the `AutomaticSwitcher`, but they live on the mixer. Writers touch them field by field, so the switching thread can read a mix of old and new values while an update is under way. The fix I want is one value type for the whole set, owned by the switcher and read through `automatic_switcher().settings()`. It is replaced through `set_settings`, and one reader builds it from the store for all three call sites. Once the fields leave `Mixer`, every test that assigns them stops compiling, so this test file has to move to the new shape too.

In the tests I do not want to spell out a full settings value in every case, because most cases change one or two fields and rely on the defaults for the rest. A small helper, `change_automatic`, takes a function that edits a settings value. I intend it to read the switcher's current settings, apply the edit and hand the whole value back. Cases like `LevelRule` and `ALevelSwitchIsHeldOffForTheHoldTime` then set their two fields in one replacement rather than two. The project tests need the same helper for `level_threshold_db`, so it probably belongs in the shared mixer fixture and not in this file.

One case needs care. `ACrossfadeOfLessThanOneFrameSwitchesAtOnce` loops over durations 0.0, -2.0, 1e-6 and NaN, and sets the duration anew each time round. Its lambda captures `seconds` by reference. Because the helper starts from the current settings, each iteration changes only the duration, which matches the old single-field assignment. The NaN and negative values must pass through the settings value unchanged, so the switcher still sees them and still switches at once. Nothing in the value type should clamp or reject them silently.

Beyond this file, `Mixer` loses the fields and the hold-off time, which probably becomes switcher state. The three readers collapse into `set_settings(AutomaticSettings::from_settings(...))`, and the mixer project record has to read from and write to the switcher's settings. `AppliesTheMixerRecord` now checks a settings value taken from `automatic_switcher().settings()`, including that `crossfade_duration` keeps its default of 2.0. The mixer header's overview should say that the switcher owns its settings. The file with `AudioCore::build_mixer` also pulls in `speech/tts_manager.h` in place of `utils/tts_manager.h`, and I need to check that the include still resolves wherever it is used.

The automatic-mode tests should pin down the same behaviour as before, now reached through the switcher. They cover the timed step during a fade, stepping without fades and the spoken names, sub-frame crossfades, the level rule with hysteresis, the hold-off, and intro clips. Separately, a round-trip test should show that every field travels whole: from section Automation into the switcher, into a project file and back into a fresh mixer. A `PrintTo` that names each field makes a failed comparison readable.